The radio-information window takes the whole application state, even though it only reads the language setting, the model and band codes, and the radio serial bytes. Its dependencies are hidden, and it cannot be built or tested without a full application state. It should ask only for what it reads, the way other forms are being narrowed.

Right now DOVInfoForm holds a const AppState reference. Load reads state_.session.languageChinese, the model and band codes from state_.document.image, and state_.testMode.radioInfo for the serial number. cmdHelp_Click also reads the language flag. That is three sub-objects, so I will pass const Session, const Document and const TestModeData references and store each one separately. I am not passing a single narrower struct, because TreeViewForm, CPUForm and ModelTypeForm are being split up the same way, into a session plus a document.

The header then includes the session, document and test-mode headers instead of the app-state header. All references stay const, because the form only displays data. Whoever creates the form, probably a menu handler in the main window, has to pass the three members in place of the whole state. A test should build the form from plain Session, Document and TestModeData values and check that the model, band, serial and language texts match.